When I fit a photo to the window and then step to the previous photo in the folder, and that photo is large, the view should stay fitted for the whole time the next photo decodes. It should be fitted from the first paint to the end, with no flash at actual size and no wrong scale partway through. Today nothing checks this case, so a regression would go unnoticed. I want it covered the same way opening a large photo while it decodes is covered.

The data-driven test largePhotoShowsWhileItDecodes already opens large.jpg by name under several setups. It watches Picture1 through an event filter and checks the geometry at the first paint and at the end. It also checks that the final image matches one rebuilt after resetting with Command2 and then reapplying the mode. The existing rows cover "fit", "fit 1:1" and "out", but none of them reaches the large photo by stepping, and stepping is a separate path. The view mode has to carry over from the photo being left, not come from an explicit command after the open.

I'll add a "fitted step" row. In its setup I open small.bmp and click Command3 to fit it, and I do that before installing the spy so those paints don't count. Then I reach the large photo with h.window.step(false) instead of openByName. large.jpg sorts before small.bmp in their folder, so stepping backwards lands on it, and I'll note that in a comment. I expect 0,0 742x464 both at the first paint and at the end, the same fitted geometry all the way through. For the end comparison, I click Command3 after Command2 for this row as well as for "fit", so the reference picture is the fitted one.

The edge case to pin down is the first paint, which comes from the reduced decode before the rest arrives. That paint must already be fitted. The check that nothing was painted while the photo was only half shown still applies to this row.